The TemporaryFile destructor runs through finish(), which builds and returns a path string and copies the stray name. Any of that can allocate and throw inside a destructor, which terminates the program. Destroying a TemporaryFile should release its descriptors and clean up its hidden name without allocating. finish() must still report a leftover path when removal fails.

Right now ~TemporaryFile calls finish(). That closes fd_, calls dropName() and closes directoryFd_, and then concatenates directory_, "/" and stray_ into a new std::string. The destructor throws that string away. On top of this, dropName() copies name_ into stray_ when unlinkat keeps failing, which is another allocation that can happen during destruction. A destructor is implicitly noexcept, so if either allocation throws, the program terminates. I want the cleanup to be allocation-free. I'll split the descriptor-and-name teardown into a private close() noexcept and have both the destructor and finish() call it, with finish() then building the path as it does now. I'll also make dropName() swap name_ into stray_ instead of copying it. Since name_ is cleared right afterwards anyway, swapping loses nothing.

Both helpers get noexcept in the header. registration_.release() probably doesn't throw, but I should still check that. Inside the class, the member close() hides ::close, so the calls to the system function have to stay qualified. Tests should show that finish() still returns the directory plus stray path after a failed removal, and that with directory_ equal to "/" it returns "/" plus the stray name.